When a search is answered before every stored text has been read, the viewer swaps to the few matches found so far. It drops the rows it was showing, and the selection jumps away, even though a complete answer will follow. The user also cannot tell that the search is still reading. Partial answers should keep the rows and selection still in doubt, and the viewer should show that reading goes on until the answer is complete.

Right now refresh_viewer sends each search to the worker and records a PendingSearch holding the sources, the generation and whether to reset the selection. It does not record the search text. The code that takes the answers builds rows only from the matched ids, so a partial answer empties the list of everything not yet matched. To keep what the list showed, I need to know whether the rows on screen came from a search text related to the one in flight. So PendingSearch also carries app.search_text, and the App remembers the query its list currently shows, in listed_search. A partial answer can then keep the unread rows from a related listing beside the matches, along with the selected entry. When a partial answer arrives, the selection stays put.

When the view has no search, refresh_viewer now also clears listed_search and sets the viewer's search progress to None, so a stale "still reading" mark never lingers. The progress goes to Reading or Done elsewhere, as answers come in. The test should pin down three things: a partial answer keeps the selected row and the extra row, the complete answer keeps that selection, and clearing the search removes the mark.